A client run of Orvane Core opens its window and its UI globals, and that is all it does. There is no player's client game and no art is loaded. The screens are never installed, so -server and -connect do nothing and the player never sees the name entry or the main menu. The window always opens windowed, whatever the options say, and a -name given on the command line is ignored. The AI debug option never turns on the bots' log channel. There is also no sign of whether the game is reaching the master server.

A client run should start as a real game does. It should have its own client game wired into the game services and load the art, failing the start if the art cannot be read. It should honour the name and windowed flags, host with -server or join with -connect, and otherwise open on the main menu or the name entry. While the master server link is not up, its state should show on screen.

Today `startClient()` takes no arguments. It sets `clientRun`, starts sound, opens the platform window hard-coded to windowed (the comment says fullscreen is the player's choice through Alt+Return), locks the mouse and calls `app.ui.init()`. After that it stops. Nothing creates a `ClientGame`, so `gameServices().clientGame`, `clientSession`, `effects` and `sounds` stay empty. The art is never read and the screens are never installed. The `StartupFlags` parsed in `startup()` are not passed on, so `-server`, `-connect`, the player name and the windowed choice have nowhere to go. `drawFrame` only renders the current screen and presents it.

I will pass `flags` into `startClient` and build the client game first, in `makeClientGame`. It is bound to `address(named_address::none, 0)` so the system picks the port, and it gets `&app.fx` and the UI's surface deformer. The same pointer goes into both `clientGame` and `clientSession`, plus the effects and sound player. A matching `deleteClientGame` clears those doors and then deletes the game. The destructor calls it after `endGame()`, so quitting leaves `gameServices().clientGame` null, as the new window test expects. The game has to exist before the screens, because the screens and hosting reach it through the services. I thought about letting the screens create it lazily, but one owner with a clear lifetime is simpler, and the loopback test fixture is already moving to the real `ClientGame` in place of its own test class.

The name and windowed flags are applied to `screens.nameEntry` and `optionsMenu.mStartFullscreen` before the window opens. That way `platform.init` can take `mStartFullscreen` instead of `false`. After `ui.init()`, `app.art.init()` loads the models. A failure logs "Resourcs init Fail." and fails the start. The misspelling stays because the test matches that exact text. Then the screens are installed. `-server` calls `hostGame(false, settings.bindAddress)` and fails the start if hosting fails. `-connect` calls `joinGame(settings.connectAddress, 0, false)`. `showFirstScreen` does nothing when the run is hosting or joining. Otherwise it activates the main menu if a name was given, else the name entry.

In `startup()`, once the settings are published, `settings.aiDebugLog` enables the "orvane_ai" channel, so bot tracing stays off unless asked for.

For the master server status, `drawFrame` gets a call between rendering and present. It asks the client game for `getConnectionToMaster()`. If there is no connection, or its state is `connection_established`, it draws nothing. Otherwise it draws "Master Server - <state>" in white at the lower left. A dedicated run has no client game, so this returns early there. The header comment for `idle` needs updating to mention the status line.

Tests should cover two things. Deleting one model file must fail the start after "Render Init.", with the earlier art loaded and the later art not loaded, and both `runResult` and `idle` returning failure. A `-server` start on 127.0.0.1:0 must fill every service door, host a server game, gain a control object within the wait, and clear the client game on stop.